The board's form slots and field numbers are still spelled in several places as bare integer constants or as the stop-gap int aliases on TFormSlots, whose own comment calls them "for the code that does not take board::Form yet". Those aliases should go away so that every caller names a slot or field through the board's own enums. The goal is one source of truth for these numbers, and no stray local magic numbers that can drift from it.

FormSet::fillFormSlots builds a table of pairs from TFormSlots::Setup, System, Undo, Microphone, Memory, WiFi, Recorder and DAB, each mapped to its form widget. For each pair, a form that is itself a sync::TSlotForm is registered directly under that index. Any other form is wrapped in a SlotFormShell first. The TFormSlots names are only int aliases for board::number(board::Form::...), so once the aliases are deleted this table must key on board::Form instead. I keep the pairs typed as Form rather than int, so the table can only hold real forms, and I convert with board::number at the two formSlots().set calls, because set still takes an int. That means including base/BoardWords.h here. I am not changing TFormSlots::set to accept Form; that is a wider API change for another day.

The same sweep touches other places. MainWindowView's local field-number constants and its TFormSlots::DAB lookup move to board::Field and board::Form, while kTouchLocked stays a local constant. ParamWalk's switch on param ids moves to board::ParamId, and its literal tags move to enum values. The header then loses the aliases. Behaviour must not change: each slot has to get the same number it got before, so a test that registers the forms and checks formSlots().at(board::number(Form::DAB)) and the others return the expected form or shell would pin this down. The existing host-controls test, which closes F_DAB and the other forms, should keep passing.